The parameterized version-packing tests show up only with numeric suffixes (/0, /1, …), so a failure report doesn't say which version triple broke, and filtering to one case is awkward. Each case should carry a readable name derived from its major, minor and patch values.

Right now INSTANTIATE_TEST_SUITE_P for BothFormats/VersionPacking passes only the list of PackCase values. GoogleTest therefore names each instance by its index. When something like the 2.15.7 case (expected 0x2F020F07u, not legacy) fails, the output shows only an index, and I have to count back into the Values list to find which case it is. I'd rather the name say it directly.

I'll pass a name generator as the fourth argument, a lambda over TestParamInfo<PackCase> that builds "v" plus major, minor and patch joined by underscores. I use underscores instead of dots because GoogleTest only accepts alphanumerics and underscores in parameter names. The four current triples are distinct, so no two names collide. If a future case repeats a triple with different flags, it would need another disambiguating component. std::to_string probably needs <string>, so I should check the includes. The case values and what each test asserts stay as they are. Only the reported names change.